The mark command writes the document without the checks the window program makes before it saves. It writes over a file this user may not write, and it silently replaces exclude and pin marks it could not read. It can also hand another user's file to us. It should refuse in those cases, with the message on standard error, and offer a --force option that saves over unreadable marks. After saving it should warn about blocks it kept unchanged.

Today RunMarkCommand loads the document, sets the mark and calls SaveDocumentFile directly. On failure it prints MSG_FAILED_TO_SAVE with the reason. It never asks whether the file is read-only or whether the loaded document has a damaged mark block, so a save can overwrite marks we could not parse. The import command has the same gap. Rather than repeat the checks in each command, I use the shared helpers in the command support file. ForceOption builds the --force option, which the command then adds to the parser. MayWriteDocument and MayReplaceBlocks run right after LoadForCommand and before anything changes. SaveForCommand saves with keepOwner set, so another user's file is refused instead of changing owner. ReportKeptBlocks warns after a successful save. All refusals return CLI_EXIT_FILE, the same code as a load or save failure.

The checks go after load because MayReplaceBlocks needs the parsed doc. They go before the list and index lookup, so a bad position on a read-only file now reports the file problem first. That ordering seems acceptable.

Tests should cover several cases. A chmod 444 file is refused with "The document is read-only." and left unchanged. A document with a damaged block is refused without --force and saved with a warning when --force is given. A file with an unknown block keeps it and prints the count warning. A file owned by someone else is not saved as ours.